GLProgram depends directly on the engine Context to mark itself active and to be forgotten when destroyed. That ties the low-level GL object layer to the context module. The program should still notify whatever render context exists, but without that compile-time dependency.

Right now GLProgram includes the Context header. `_activate` calls `Context::get_instance()` and then `set_active_shader_program(this)`. The destructor calls `Context::peek_instance()` and then `forget_shader_program(this)`, so that a later program allocated at the same address is not mistaken for the current one. The GL objects layer is being separated from Context: pools are moving out to their own home, and resource paths are leaving ResourceManager. So this upward include has to go too.

My plan is to have GLProgram read a small link structure of optional callbacks from a header inside gl_objects, and call `activate_program` or `forget_program` only when they are set. Whoever owns the context fills these callbacks in, probably at context creation, and has to clear them on teardown. Otherwise a dangling callback could outlive it. One difference needs checking. The old `_activate` used `get_instance`, which may have created a context, while the new code simply skips the call when nothing is registered. Tests should pin that activating with no link set does nothing, that destruction calls `forget_program` with the dying pointer, and that a program reusing the address is not treated as already active.